The level reader is tied to the scene. It takes a scene pointer and registers its own tiles as scene textures. I want the level to only hand out tile data, with the scene doing the registering. Then the level code no longer depends on the scene or the device layer.

Right now TTombRaiderLevel::RegisterTiles uses its Scene member to build texel images and call AddTextureFromTexels. It resolves entry text through a file-local tileNumberOf helper, which splits a level texture name and parses the entry with std::from_chars. I am moving registration into TD3DScene. The level will report how many tiles it holds and fill a caller's texel buffer. The entry-to-tile-number parsing is still needed in the scene, so I am moving it unchanged into the level-names module as LevelTileNumber, declared in its header. That keeps one definition instead of copying it. Here it needs <charconv>.

The parsing behaviour must stay the same. Text that is not an integer gives -1, including partial matches like "12a", since the end pointer must reach the end of the text. A full level texture name yields the number in its entry part. Tests should cover a plain "5", a qualified name, "abc" and "12a".